The local server answers the command service and the disclosure pages, but it has nothing for the data web service the client calls for fund holdings, estimate calculations and split info. It also has nothing for the quote site's per-stock pages. Those client features fail against it. Those endpoints need to answer with GBK XML and GBK HTML pages.

The first class list the program asks for, the latest values of the open-end funds, takes seconds to compute on request. It should be ready by the time the first request is served. The other classes should not hold up startup. Stopping the server should still be prompt.

Today the server routes the command service, the page files and the disclosure page at /jjzx/jjjz.jsp, and then sets up the logger. The data web service paths under /plindo/common/plindoservice.asmx/ have no route, so the holdings, calculation and split calls from the client go unanswered. So do the quote pages under /htmdata/html/. A new CDataWebService over the market simulator carries the logic. The server only needs to own one (m_data, built from m_market) and map requests onto it. GetNewFundInvestInfo takes fundid. GetNewFundCalcResult takes FundIDList and FundInvestVar. GetFundSplitInfo takes fundid and an integer TypeFlag, which I parse with std::atoi, hence cstdlib. All three go through the existing guarded wrapper and the xml helper, since the service already returns GBK-encoded documents.

The quote page route matches 1 to 12 alphanumerics followed by .htm. If QuotePage reports no such stock, it answers 404. Otherwise it sends the page as text/html; charset=gbk. The tight regex keeps odd paths out before the lookup.

The second problem is latency. Computing the latest values for a whole class on first request took seconds. I could cache lazily behind the first request, but the client asks for that list right away, so the user would still wait. Instead, in Start, after the bind succeeds and before listening, I call m_market.WarmLatest for classes 1 and 5 in the foreground. It uses hardware_concurrency threads clamped to between 1 and 4; the clamp also covers hardware_concurrency returning 0. The socket is already bound, so an early request probably just waits in the listen queue rather than being refused. Classes 2, 3 and 4 warm on a background thread, m_warmer, with one worker and a stop flag. Both calls share one `now` so they warm the same day.

Stop sets m_stopWarming and joins the warmer before stopping the HTTP server. WarmLatest checks the flag per fund, so the join is bounded by one fund's computation. The header gains the std::thread and the atomic. One thing still needs a look: Latest must tolerate concurrent callers, since request handlers may hit a fund the warmer is computing. WarmLatest already runs several workers at once, which suggests it does, but I should confirm.

Tests should check that each data endpoint returns GBK XML for a known fund and an empty array for an unknown one. They should check that a quote page for an unknown code gives 404, while a path longer than 12 characters or one with other characters doesn't match the route at all. They should also check that Start followed at once by Stop returns without hanging while background warming is still going.